On Linux, when the launcher cannot find the ArmA 2 executable, it asks the player to pick one, but the file dialog does not open anywhere useful. The game usually sits inside a hidden Wine prefix, which players can hardly browse to. The dialog should open in the game's folder whenever the launcher can work out where that folder is.

Right now `MainWindow::reloadSettings` calls `readRegistry` with only the store, the state, itself and `context_.userProfile`. No Wine prefix ever reaches the loader. `chooseExecutable` just runs `executableDialog` through the prompter, so the dialog opens wherever it would by default. The loader side will try a Wine prefix just before each of its `chooseExecutable` calls when the store does not place the game. It uses the prefix the settings name, or otherwise the one passed in, and fills `settings.gamePath` from the game registration it finds there. For that to help, the window has to pass `context_.winePrefix` through, and `chooseExecutable` has to use `state_->settings.gamePath` as the start folder.

Setting the start folder inside `chooseExecutable`, just before executing, is the right place. It is the only point that knows the freshly found game path, and it covers both the first-run prompt and the executable-not-found prompt. If no game path is known, `gamePath` is probably empty, and the dialog should then fall back to its usual behaviour. That fallback still needs a check in `setStartFolder`. A test should build a fake prefix whose system.reg registers the game under a `drive_c` folder. It should then check that `gamePath` becomes the canonical folder and that the prompter's recorded start is that folder with a trailing slash.